Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, and some `for` loops keep their body on the same line as the header, where the style wants it on its own line. Anyone who formats one of these files picks up unrelated whitespace churn, and a format check on the tests would report them. The wanted outcome is test sources that already conform, so that later edits only show real changes. What the tests check, and how they behave, must not change at all.

Today the geometry and bounds tests have long lines. The `EXPECT_TRUE` in `expectRect` chains four `near` comparisons, and its first line holds both origin checks, which takes it past the limit. The two `expectRect` calls in `QFVectorMaskPathBounds` nest a `mask({polygon(...)})` call inside the argument list. The unfeathered-bounds assertion in `QFLayerShapeBounds` is long as well, and so is the range-for over four `VKPointMake` corners in the stroke path fixer test. Separately, `polygon` builds its knots with a one-line `for` whose body, `knots.emplace_back(p, p, p, false)`, sits on the loop line.

These lines are probably older than the current formatter settings, or they were written by hand and never run through the formatter. Both kinds of deviation come from the same source: the configured column limit, plus a rule that does not allow short loops on a single line. Short `if` statements, such as `if (!finished) return;` in a sibling test, do appear to stay on one line, so the loop rule is narrower than "break everything".

I would rather run the project's formatter over the files than rewrap them by hand. Hand edits tend to pick slightly different break points, and then the next formatter run churns the same lines again. The formatter's own choices look like this. It breaks after `&&` so that each `near` comparison gets its own line. It moves the whole argument list of `expectRect` onto a new line, indented, instead of breaking inside the nested `polygon` initializer. It breaks the range-for after the colon, so the braced corner list stays whole. It moves every single-statement loop body onto its own line without adding braces. Accepting exactly what the formatter produces is the point, because then the files are stable under the formatter.

The edge cases are all about meaning, since this is whitespace only. The `<<` stream after the `EXPECT_TRUE` must stay attached to that macro, and it does, because only the condition is rewrapped. A brace-less `for` whose body moves to the next line still governs just that one statement. The `emplace_back` in `polygon` therefore still runs once per point, and `rectangle.addKnot` still runs once per corner. Nested loops, like the row and column loops in the image provider test, keep their structure with one more level of indentation. No tokens change, so argument order and the literal values such as `VKRectMake(50, 25, 50, 25)` stay as they are.

The same style drift is in the neighbouring test files, so I should format them in the same pass. These include the image provider tests, where the `read` helper, the `QFImageProvider::create` calls and the byte-filling loops are long or one-line. They also include the tiling helper tests, with the `renderNode` lambda parameter list, `renderWhole`, and `FailingNode::create`. Other test or source files may also be off, so they still need a look, perhaps by running the format check over the whole tree rather than only the files I happen to know about.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and passes with the same results as before. A formatter dry-run over these files should also report nothing left to change, since that is the outcome this work is for.